The Today page leaves out a recurring event whose occurrence begins the evening before and runs past midnight into the reference day. A single overnight event is listed, and so is the calendar view. The page should list every event occurrence that overlaps the day, because it is meant to show what is going on that day.

TEventViewDataSet places each recurring row at ShownOccurrenceOf(event, FReferenceTime). For the Today page the reference time is the start of the day. Because of that, an occurrence that started the previous evening is already behind the reference. The row jumps to the next occurrence, which falls outside the day, and the range filter drops it. The calendar storage handles this case differently: it walks back far enough and keeps occurrences that overlap the range. I want both places to follow that single rule. So I am moving the overlap test and the occurrence walk into TEventTaskUtils as OverlapsRange and OccurrencesOverlapping, and the storage will use them too.

Rather than change ShownOccurrenceOf for every list, I'm adding a virtual OccurrenceToShow. The base class keeps its current behaviour. The Today data set overrides it to pick the first occurrence that overlaps the reference day or comes after it. PlaceRowAtOccurrence, GetShownOccurrenceTime and DoBeforePost all have to call OccurrenceToShow, so that the shown occurrence, changed items and edits stay consistent. Tests should cover several cases. An overnight occurrence should be listed, and one ending exactly at midnight should not. An event ending exactly at midnight must not count for the next day.